Several places in the code each carry their own loop that writes a whole buffer to a descriptor and retries on EINTR. The desktop shortcut and its icon also each repeat the same sequence: write a temporary file beside the target, then rename it over the target. These copies have drifted apart. Some treat a zero-byte write as a failure and some do not, and some set the file mode exactly while others leave it to the umask. I want one shared way to do both jobs. I also want a test that proves a replaced file is swapped whole, that a symlink at the target's name gets replaced and is not written through, and that a failed replace leaves no stray temporary file.

Today the shortcut code has a private WriteAll. CreateShortcut and WriteShortcutIcon each open a pid-suffixed ".tmp" file with O_EXCL, write to it, and close it; CreateShortcut also does an fchmod to 0755. Each then renames the file over the target and unlinks the temporary on any failure. The configuration writer has another WriteAll and its own fsync-the-folder block. The archive, replacement-script, server-list and copy code each have inline write loops. I'm moving these into a util/FileWrite.h that provides WriteAll, FsyncFolder and ReplaceFile. ReplaceFile takes options with a mode and an exactMode flag. The shortcut passes exactMode so the file stays executable whatever the umask. The icon only passes 0644, so it still goes through the umask as before.

I considered having the shortcut code call the configuration writer's TempFile class. I'm not doing that because it falls back to rewriting in place when the folder isn't writable. For the shortcut, that fallback would mean following a link, which is exactly what the rename approach avoids. So ReplaceFile keeps the strict behaviour: write beside the target, rename over it, clean up on failure.

The test needs to cover three things. First, a plain replace must leave exactly the new content. Second, a symlink named link.cfg that points at elsewhere.txt must end up as a regular file with mode 0755, and elsewhere.txt must be untouched. Third, when the target name is a non-empty directory, the rename has to fail. ReplaceFile should then return false, the directory's contents should survive, and a count of the directory's entries should come to exactly four, which shows no temporary file was left behind. That count means the test needs std::filesystem. It also needs sys/stat.h for lstat and S_ISREG, because stat would follow the link.